The packer refuses any file of 2 GiB or more, and any set of files whose archive could reach 2 GiB, because every size and offset must fit in a signed 32-bit field. It also only shrinks members (or stores them when shrinking does not pay), which compresses poorly by today's standards. Large backups and media sets therefore cannot be packed at all. I want large files and large archives to pack, with sizes and offsets beyond the 32-bit fields recorded the standard ZIP64 way. I also want a choice of deflate compression. The 65535-member limit can stay.

Today checkLimits runs before anything is written. It walks m_entries and rejects a run if any entry's Size exceeds kZipMaxPosition (0x7FFFFFFF). It also rejects the run if a worst-case total would exceed that value: the end record, plus for each member twice the name length, 30 and 46 header bytes, and the stored size. Between those two, a second check rejects more than kZipMaxMembers members. The 2 GiB ceiling comes from treating positions as signed 32-bit, not from the format. ZIP64 lifts every size and offset limit, so only the 16-bit member count in the end record still needs a refusal. I keep that message unchanged and drop kZipMaxPosition.

Rather than hard-coding 0xFFFFFFFF as the switch point, I add Zip64From on TZip, defaulting to that value. Tests can lower it and see ZIP64 extra fields, the ZIP64 end record and the locator without writing 4 GiB. The threshold is "from this value on", so a value exactly equal to the limit must also go into the ZIP64 fields. That matters because 0xFFFFFFFF itself is the marker the reader looks for. Alongside this I add a Method choice, Shrink or Deflate. Crunch builds either a Shrinker or a Deflater around the same sink into writeArchive. writeMember only calls InitTable when a shrinker exists. A small compressBlock routes data to whichever compressor the run holds.

The reader side has to follow. The central directory loader resolves marked fields through the ZIP64 locator and end record, and reads the ZIP64 extra field in each central header. The listing takes its sizes from those resolved values, not from the raw header fields. Tests should check several things. A file at and just past a lowered Zip64From round-trips, with the markers set. The archive lists with the true sizes. Deflate output unpacks to the original bytes. Storing still wins when compression grows the data. More than 65535 files is still refused with the same text.